Each call to redraw_all, redraw_3d or redraw_orth repaints and swaps every matching view on the spot. A command that changes several things and asks for a redraw after each one therefore draws the same view several times in a row, although only the last frame is ever seen. The header even describes these calls as idle-time redraws. I want repeated requests to collapse into one frame per view, drawn when Tk is next idle. Drag previews, benchmarks, and anything that reads or draws over a view's picture must still get a current frame at once.

Today redraw_views walks view_list and calls view->redraw() on every view that matches the projection filter, provided prefs.allow_redraws is set. That is redraw_noswap and then swap_buffers, done immediately. Only request_redraw_all goes through the virtual request_redraw, and I still need to check what the base class does there. The comment above these calls says "at idle time", so callers probably already assume they are cheap to repeat. They are not, and a burst of calls costs one full frame per call per view.

My plan is to give each view a redraw_pending flag and have VorlViewWin override request_redraw. The first request sets the flag and schedules one idle callback. Later requests only see the flag. I will put this queue in a new redraw_queue.cpp, with redraw_pending_views drawing the flagged views in list order. redraw_views takes a now argument, and every existing entry point passes false. I considered debouncing inside redraw() itself, but the drag previews hold their state only for the length of the call, so they need a truly immediate path. That path is redraw_all_now, and the benchmarks should move to it as well, since they time real frames. redraw_all_priority keeps drawing its own view at once.

A pending flag can go stale in a few ways. If a view is drawn and shown directly before idle time, the queued frame is redundant, so redraw() clears redraw_pending, but only when render_mode is not GL_SELECT, because a pick frame is never shown. Code that reads the back buffer, such as the clipboard copy, or that draws XOR shapes over the picture, must first see the frame it asked for. For those cases I will add draw_pending_redraw, which draws into the back buffer without swapping, and flush_redraw, which draws and shows. Their callers still need to be found and updated. With no interpreter there is no idle time, so a request should draw at once. A view destroyed while it is still pending also needs a look.

The tests should separate frames drawn before idle time from frames drawn after run_idle, and count swaps too. One case should issue many mixed requests and expect a single frame per view. Another should show a view directly before idle time and expect no second frame. Every entry point should draw nothing while allow_redraws is 0.